Join screening credits an inviter by reading the applicant's own request comment: any "邀请人" followed by "qq=…]" is trusted, recorded in the invitation tables, and later swept by the inviter-kick penalty. That means an applicant can credit, or get punished, any account they choose, and even store arbitrary non-numeric text as an inviter. Only the inviter the host itself reports should count. The legacy text-only host should still have its inviter recovered from the text. Records that arrive already built (OneBot, replay) should keep exactly the inviter and text they carry, with no parsing of the comment.

Screening treats the comment of a join request as the source of the inviter. The current tests show it: a request whose text reads "邀请人：[CQ:at,qq=12345] 备注" is approved and leaves 12345 in 邀请记录 and a count of 1 in 邀请统计. Another test feeds "邀请人 qq=1'); delete from 黑名单; --]" and expects "1'); delete from 黑名单; --" stored as the inviter value. The applicant writes that comment, so the credit, and whatever inviter penalty follows, rests on their word alone.

I want the inviter to be a number on the record, set by whoever builds it. The request helper gains an inviter parameter defaulting to 0 and copies it into the record. The credit test then passes 12345 as the host-named inviter with an empty message, and expects the same rows as before. In the refusal case, a blacklisted applicant with a named inviter is still refused and nothing is written to either table. Text that only looks like an inviter, such as "邀请人qq=30000]", must give no row at all. With opt::kKickInviter on, departures.kickInviters(5) must then send no set_group_kick. That second half matters because the harm of a fake inviter shows up later, in the penalty sweep, not at approval.

The legacy host only hands over text, so I can't just drop the parsing. It moves to the entry point: Lifecycle::_eventRequest_AddGroup reads the inviter out of the comment and fills the field, and screening never looks at the text again. Records built elsewhere go through lifecycle.joinRequest or LifecycleEntryPoints and are taken as given, with their text untouched and unparsed. I considered keeping a text fallback inside screening for records with inviter 0. That would bring the trust problem straight back for OneBot and replay input, so I keep the parsing at the one place where text is all there is.

The entry test needs its own fixture: a Lifecycle with a synchronous queue, managed group 700, and a joinRequest hook that collects records. It should pin down several things. A record sent before setRunning is not delivered. The legacy text with "邀请人" yields 12345 and keeps its message. An at-mention without "邀请人" yields 0. The old hostile string yields 0, because what follows "qq=" is not an account number, so the question of storing odd text as an inviter disappears. A built record carrying "邀请人qq=30000]" arrives with inviter 0 and that exact text. Once a built record carries 30000, it is delivered as 30000. After waitIdle there should be exactly five records, in order.

The failing-queries test also changes. Sql.Disconnect makes every statement fail, and the approval that follows is the same whether the checks failed or simply found nothing. I'd rather make the failure decisive. The applicant goes on the blacklist and into group 800 with 选择框_禁止一号多群 on. Then sql.onStatement fails only statements beginning with "select count(1)". Both checks would refuse if they worked, so an approval shows that the failed lookups, probably those count queries, let the applicant through.

Other parts move with this. The other tests already show the invitation store taking numbers, as in recordInvitation(700, 5, 500), and account lists taking numeric accounts. The new headers, core/lifecycle.h, core/robot_core.h and settings/option_names.h, are needed for the fixture and for opt::kKickInviter. Any other caller that builds a JoinRequestRecord, replay and the OneBot path especially, still needs a look so that it fills inviter from the event data rather than leaving screening to guess.